The test sources are no longer laid out the way the project's formatter would lay them out. Wrapping, alignment and brace placement differ from file to file and from its current output, so any formatting check or format-on-save turns up unrelated noise in diffs. Bring this shipped-content test file into line with the formatter's output, as the neighbouring sources are being brought into line, without changing what any test checks.

In this file two spots do not match what the formatter now produces. The first is the expected per-category table in CatalogueCountsPerCategory, which is hand-wrapped four pairs to a line with a continuation indent. The formatter instead wants the braced list to start on the declaration line and be aligned into columns, three pairs per row. The second is the braced one-line `if (c[0] == "在") { EXPECT_EQ(...); }` inside DictionaryRowsAndCounters, which it wants broken across lines. The other test sources are getting the same treatment. Short function bodies get joined onto one line, long calls get re-wrapped, trailing comments get realigned, and using-declarations get sorted. All of this probably comes from the same settings.

I am not hand-tuning anything. I accept the formatter's output exactly, even where the column alignment looks uneven because the Chinese category names are wide characters. Otherwise the next formatting pass would undo my version and the noise would come back. Keeping the old four-per-line table would need a format-off guard, and it isn't worth one for test data.

Nothing semantic may move. Every category name and every count in the expected hash has to stay identical: 中药 432, the 西成药 subcategories, 用法 10 and 收费项目 6. The same goes for the `c.mid(1, 3)` expectation for 在. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.